The scripted test user cannot yet stand in for the folder scan. That command now asks the user for a folder, shows a results dialog, and keeps the interface responsive while it works. Tests need to script the user's answers to both dialogs and record what each dialog was given. Without that, the scan command cannot be tested at all.

The ScriptedInteraction test double already answers the open and save dialogs from a deque of optional file names. It records the options each dialog receives, and it records status texts and counts busy on/off. The user interaction interface now has three more virtuals that the scan needs: chooseScanFolder, chooseScanResults and processEvents. Since they are overrides, the double has to implement them or it will not compile. I follow the same pattern as files. Each dialog gets its own deque of optional answers, so tests can script the folder choice and the results choice independently. Each dialog also gets a record of its inputs: the ScanFolderOptions, and the list of lines the results dialog was shown.

A small generic helper in the source file takes the front answer. An empty script yields nullopt, which acts as cancel. That way a test that forgets to script an answer cancels the command instead of crashing. processEvents only increments a counter, so tests can pin down that a long scan yields to the event loop at least once. Tests should check that the scripted choices drive the flow, that cancelling either dialog stops the scan, and that the recorded lines match the scan's findings.